The setup wizard has two gaps. Run over a service that is already installed, panel 2 always proposes the default folder (/opt/ServidorQorin) and the default port. A user who accepts it as it comes moves the service away from where it lives. Panel 2 should instead start from the installed program's folder and the port in that folder's puerto.txt.

Ending the program (SIGTERM) while a step hangs also fails. A hanging step is one whose script waits on something it started. The window should close within a few seconds, and the script and everything it launched should end too, not be left running.

Panel 2 opens with "/opt/ServidorQorin" in eCarpetaDestino no matter what the machine already has. Once the user presses btnPaso1, the wizard has the service manager at hand. I am giving ServiceControl an InstalledProgram query that returns the program path the manager runs for the service. The window should take that path's parent folder as the destination. It should also read puerto.txt there with the common port-file reader, so a file ending in "\r\n" yields "9191" and no stray characters. Before btnPaso1 the field should still show the default, and the test checks both moments. To script this I set the program of the ScriptedServiceManager to a file inside a scratch folder named "Servidor instalado". That name has a space in it, which still has to be accepted as a destination.

The second need comes from how steps run. A step that starts prepser.sh runs it through ShellScriptRunner, and service waits go through ServiceControl. Neither had any way to hear that the program is ending, so a hanging script kept the window busy until its own time ran out. A pending service state kept it waiting on its hints. I thread a stop token from the world's ending source into both. The runner ends the script together with what it started, and the service wait stops at its next look without sleeping. I choose a stop token over killing the process group from a signal handler. The same token then reaches both the service wait and the script, and the handler only has to request the stop and end the event loop, as main does.

The window test mirrors main's order. It requests the stop, stops message boxes from showing, and resets the window. The box step matters because a confirmation or error box popping up during teardown would block the test and the real shutdown alike. The test asserts the window was busy first, so the teardown really happens mid-step and not after the step already failed. It then times the teardown against five seconds.

For the helper, the script writes the pid of a backgrounded "sleep 600" to helper.pid and then waits. The test polls for that file before stopping. Afterwards it accepts the helper being either gone or a zombie, since nobody in the test reaps it. To decide, it reads /proc/<pid>/stat and takes the state after the last ')', because the command name may itself contain parentheses. It polls up to 200 times, 10 ms apart, before judging, because the kill is asynchronous.

What else has to change: the fixture needs the ending stop source, a way to replace services, a StopShowing on the boxes, and a resettable window. The runner also needs its interruption message, and its own test pins that message and the helper's end. This file gains the chrono, filesystem and thread includes and an fs alias.